The `section` command cannot handle plates. Asking for `--kind plate` with a catalogue entry such as "0.5 mm steel plate" fails with "the plate kind is not available in this version", even though the plate menu and its weights exist in the built-in profile table.

Plates should work from the command line. The output should lead with the plate's weight per square metre, followed by its panel lines, and JSON output should give the same information.

Plates are chosen by entry only. Custom dimensions and options that make no sense for a plate should be refused clearly rather than producing something misleading.

Today `computeFromOptions` refuses any kind for which `kindComputes` is false, and plate is one of them. So the command stops before it ever looks at the entry. The profile code already knows how to turn a plate entry into a result: `plateEntry` takes the entry name, the context and `ProfileTable::builtIn()`, and returns both a `tab` and a `weightText`. The existing plate test pins the weight per square metre there. What is missing is only the command-line path to it.

I don't want to make `kindComputes` true for plates. That predicate probably guards other paths: the `--dims` branch with `customFieldCount`, and `computeEntry`, which likely has no plate case. Instead I let plate past the availability check as a named exception.

Next I reject plate without `--entry`, using a message that shows the expected form of the entry. The existing `entry.has_value() == dims.has_value()` check runs first, so giving neither still fails on that check, and my new one catches the case where `--dims` alone is given. The menu lookup and the group-heading refusal stay as they are, so headings in the plate menu are still turned away. For a plate entry, I fill `result` from `plateEntry(...).tab` rather than `computeEntry`. The test also expects `--angle` with a plate to exit with status 2. I still need to check where angle options are validated, to be sure a plate rejects that.

On output, a plate result has no `properties`. Left alone, it would fall into the `!result.properties` branch, which glues label and value together and says nothing about weight. So `sectionCommand` needs its own plate branch before that check. `computeFromOptions` only hands back the kind and the `TabResult`, so rather than widen its signature I call `plateEntry` again with the same entry to get `weightText`; the work is a table lookup. In text mode I print a `weightPerSquareMetre:` line, then a blank line, then the panel lines with label and value separated by a tab. Lines with an empty value print just the label. In JSON I emit the weight as a number via `readNumber`, falling back to 0, alongside the panel array, using the same label/value/colour shape as elsewhere.

A CLI test should check that "0.5 mm steel plate" exits 0 and that the output starts with `weightPerSquareMetre: 3.925`. It should also check that the output contains the tab-separated "G Weight /Area x Density/:" line. Finally, it should check that `--angle` and `--dims` both give status 2.